Uniting many overlapping solids is far too slow. Ten overlapping prisms take seconds to unite and fifty take minutes, because each union builds on the exact points of the one before and those points keep growing. Uniting a larger group should take about as long as uniting a small one. Where a group of solids can be united in a single step, it should be. Results and predicates must stay exact enough for the model file, which rounds to doubles anyway. Triangle labels must still be tracked through the split. When a faster path cannot handle an input, the current behaviour must remain as the fallback.

Today `ExactSolid::combine` corefines the two meshes with CGAL's `corefine_and_compute_union`, `_difference` or `_intersection` and returns that result directly. The output points are exact rationals. When the result feeds the next union, the new intersection points are computed from those rationals, so their representation grows with every step. The pairwise loop in `uniteAll` stacks many such steps, which explains why cost climbs from seconds to minutes as the solid count goes up.

I see two remedies and want both. The first keeps the pairwise path but cuts the growth. After each operation I round every vertex of `a` to the nearest doubles with `CGAL::to_double` and keep the kernel exact. The model file rounds to doubles anyway, so each operation then starts from double-precision inputs and its predicates stay exact. The boolean that the switch used to return goes into a local `made`, so the rounding loop runs in every case.

The second remedy avoids the chain altogether when there are more than two solids. I gather them with `add()` and take one of two paths. If the combined surface does not cross itself, I check `does_bound_a_volume` (which needs the orientation header) and use the combined surface directly; its header comment will say this means no part sits inside another. Otherwise `uniteOverlaps` runs `PMP::experimental::autorefine_and_remove_self_intersections` with the `LabelVisitor` and keeps only the outer hull.

That function is experimental, so I run it on a copy of the mesh and on a copy of the split marks. I swap both in only on success, which leaves the solid unchanged when it returns false. It can also throw on some degenerate inputs, such as three triangles crossing at one point. I catch `std::exception` there and return false, so `uniteAll` falls back to the pairwise loop. Whether every caller of `combine` tolerates its result being rounded to doubles still needs a look.

Tests should cover several things. A chain of many overlapping prisms should unite quickly and yield a closed volume. Disjoint solids should take the `boundsVolume` shortcut. One solid nested inside another should be rejected by that shortcut. Split labels should survive autorefinement. A case that makes autorefinement fail should still produce a correct union through the pairwise path.